The period statements for receivables and payables, the record listings of purchases, sales and returns, and the yearly summary are slow on larger books. The listings check every row for a reversal link with a lookup of its own. The yearly summary looks up each party's latest account row again for every month. The open-amount listings also cannot use their date index for rows that took an amount back. These statements should return exactly the same results as now, including how reversals are marked and signed, but should run quickly enough for long histories.

Today the period listing builds its filter from ReversalClauses::OriginalSign and its per-record remark from MarkedRemark. Each of these probably looks up the EntryReversal links separately for every row it touches. tradeQuery does the same through markedRemark(t.kind), and GetYearSummarySql puts moneySign() into both OtherIncome branches. The header now declares a Joined struct for exactly this case. It joins the links once after the statement's other joins and offers Remark and Sign in place of the two per-mark functions. Because an entry is linked at most once from either side, the join never multiplies rows, so I can switch every one of these callers without changing any counts or sums.

In listing, I build one Joined from o.entry and the table's Id. I append its Joins whenever a filter is applied or the mode is StatMode::PerRecord, since those are the only paths that use Sign or Remark. The filter clause becomes a condition that the amount column is not zero, followed by marks.Sign(column) and the filter. The nonzero test changes nothing about the result, because a zero amount can never satisfy a sign filter. What it does is let the engine match the partial open-amount indexes. Those indexes currently use "> 0", and a reversal that takes an amount back is negative, so it falls outside them. The index definitions therefore move to "<> 0". Old books need an upgrade step that drops and recreates them. The version-3 step no longer creates them in their old form, and version 6 builds them in the new one. The ProductDefine code index also gains Pdt_Name, since the record queries read the name on every row.

The year summary is the larger problem. It joins MonthInc k to ShouldIncomeHistory on kLatestAccountRow, keyed by year*100 + k.Id, which probably finds the latest row per party with a correlated subquery. That is repeated for each of the twelve months. Instead I read the history once, up to the given year. For each row I compute Since as year*100+month, and Until as lead() of the same value over the party partition (ClientId, SupplierId), ordered by year and month. A row is the party's latest for month k when Since is at most the key and Until is either null or greater than the key. kAccountSums keeps working unchanged on alias h, and the year*100 value becomes the fifth argument. Window functions require a reasonably recent SQLite, which is worth confirming for the builds this ships with.

There are edge cases to check. The new span query keeps only rows with both ClientId and SupplierId not null. I still need to compare that against the conditions in kLatestAccountRow so the selection of parties stays the same. If a party ever has two rows for the same month, Until would equal Since for one of them and that row would drop out, so I should verify that history rows are unique per party and month. Rows from later years are excluded by the year bound, and months after a party's last row are covered by the null Until. If kLatestAccountRow is no longer used anywhere after this, it can go.

For OtherIncome in the year summary, I build one Joined on OtherIncome.Id and pass the joined table text as the from clause. For that, the money lambda's table parameter has to become a QString.

Tests should show that every listing, trade query and year summary returns the same rows and totals as before on books that contain reversals, zero amounts, parties whose history starts before the year, and months without history rows. The schema test should check that books of the fifth version come out with the "<> 0" indexes and the single ix_ProductDefine_Code_Name index once they are opened and upgraded.